The real-song measurement builds its figures part by part: each part goes through the stereo mode's guided processing. Nothing checks that those part outputs add up to what the remover makes from the whole mix. A user who hears the actual result also cannot get it. The remover's output of the mix itself should be available beside the vocal, so the part-by-part figures can be checked and the output written out.

Today GuidedOutputs runs the guided remover on each part. Only when a vocal is asked for does it also run a StereoRemover over the padded mix. That run uses Process with the guide, out and removed buffers, and only the removed half is kept, trimmed by the remover's latency. The out buffer from that run is already the output of the mix itself, and it is thrown away. So I add a second optional pointer, played, and run the mix pass when either pointer is non-null. Each pointer gets its own buffer, Deinterleaved with the same latency and frame count. I don't start a separate pass just for played, because that would double the work and could drift from the vocal's pass.

In the header I give played a default of nullptr, so existing callers keep compiling. Passing nullptr for vocal alone must still fill played correctly. StereoTool then passes both pointers and stores played in ToolOutputs. A test should check three things: played has the mix's length and alignment, the sum of the part outputs matches it closely, and vocal is unchanged.